In the control panel, moving a layer's level scroll bar or typing a new value into its box changes nothing on screen until Apply is pressed. Finding a good contour level therefore means guessing, applying, and looking, again and again. The panel also gives no sense of the map's scale: levels are usually judged in multiples of σ above the mean, but the panel shows only the minimum and maximum. Wanted: an opt-in mode where a layer redraws as its level moves. The panel should show the map's mean and σ, show each level in σ, and accept levels typed as "3s" or "3σ". It should also make visible when a layer was cut off at the triangle budget.

Today the panel only edits the shared settings. A scroll move or an edit updates the level box, and the work happens when the host's PanelGenerateFields runs from Apply. The host interface has just that, PanelRepaint and PanelSetView, so the panel has no way to ask for a partial re-extraction. ControlPanelState also gives the panel the header and presets but no statistics. That is why a σ scale cannot be shown.

I add PanelLiveLevels to ControlPanelHost, taking which of the three layers to extract again. It returns a bool because the main window already brackets extraction with BeginExtraction/EndExtraction, and a live request cannot start while one is running. Queuing on the host side is the alternative, but it would let stale levels pile up. Instead the panel records pending layers in livePending_ and lets a QTimer call RunLive from the event loop. If the host refuses, the panel keeps the marks and tries again a little later. Fast drags then merge into the newest level rather than drawing every intermediate one. The toggle is a checkbox, CheckLive_, backed by a new DisplaySettings::LiveLevels that defaults to off, so Apply behaves exactly as before unless the user opts in.

For σ, ControlPanelState gains an optional MapStatistics pointer that is null by default. With no stats, no σ scale is shown, so callers that don't supply them keep working. Each layer gets a Sigma_ label updated by UpdateSigmaLabel. The panel also gets read-only TextMean_ and TextSigma_ boxes. Limit_Edited rewrites "3s"/"3σ" into mean + 3σ in the box before LiveLevelTyped acts on it, so the live path only ever sees a plain number. Since GenerateFields now reports which layers hit the triangle budget, MarkCutLayers colours those level boxes and adds a tool-tip line. A live drag must not raise a message box for that; the main window can route that message to its status bar.

Edge cases need care. Form_Load sets the scroll bars, which fires the same change handlers. Opening the panel must therefore clear livePending_ and stop the timer, or it would trigger an extraction nobody asked for. With live mode off, edits must not request anything. A σ of zero or missing stats should leave the label blank and sigma text uninterpreted, and a typed level with junk should be left as typed. The timer is a child QObject, so it goes away with the panel, which has WA_DeleteOnClose.

Tests should pin down several things. Opening the panel makes no live call. With live on, several bar moves before the event loop runs yield one PanelLiveLevels call with the union of layers. A false return retries later with the same marks. "3s" with mean m and σ s becomes m+3s in the box. MarkCutLayers sets and clears the highlight per layer.